When someone asks for a coverage probability, the corrected log should also report the coverage factor used, in a column placed after the expanded uncertainties whenever those are added. Today only the expanded uncertainties appear, so readers cannot see which factor turned standard uncertainties into expanded ones.

At present `LogColumns` keeps each field's uncertainty column and one flag, `uncertainty`, meaning the expanded uncertainties are added. That happens when they are asked for or when a column of uncertainties is in the input. `map_header` takes that `uncertainty` bool and builds the plan of output columns, where added columns are encoded as -1 - k. There is nothing that says a coverage factor column should follow. I am adding a `coverage` flag to `LogColumns` and a matching parameter to `map_header`, and I am documenting that the factor comes after the expanded uncertainties whenever they are added. Deriving it inside `map_header` from some other setting would hide the user's request, and folding it into the `uncertainty` flag would lose the distinction between the two. A separate flag keeps them apart.

The edge case is coverage asked for when no uncertainties get added. In that case no factor column should appear. A log that is its own output is another case: a coverage-factor column in it probably needs the same treatment as the other added columns, so that the header is not rejected. All callers of `map_header` need the new argument. Tests should pin the column order, the absence of the factor column when there are no uncertainties, and a rerun on the tool's own output.